Mail folders can only be one level deep today. Any name containing "/" is refused as an invalid character, so IMAP clients cannot create "Work/Projects", and filters cannot file into "Lists/Dev/2024". Meanwhile a top-level folder named "cur" is accepted even though it collides with the Maildir's own directories. Folders should nest, with "/" between levels and each level a real directory. Every level should obey sensible rules. Nested folders should show up in folder listings under their parents, and their messages should count toward the quota. Clients expect a hierarchy, and quota accounting must not miss mail stored in it.

Right now `validateFolderName` treats "/" like any other forbidden character ("folder name contains invalid character: /"). A folder is therefore always a single directory directly inside the Maildir. `DeliverToFolder` sends a refused name back to the inbox, and `ListFolders` only looks at the top level, putting the standard folders first. There is a gap in the rules: they never check whether a name is "cur", so a folder could share a name with a Maildir directory. Supporting hierarchy means the name rules, folder creation on delivery, listing and quota accounting all have to understand levels.

For naming, I'm treating "/" as the delimiter and checking each level on its own. A level cannot be empty, which rules out "a//b" and a trailing "Work/". A level cannot be ".", which rules out "./Work", "Work/." and "Work/./x". A level cannot be named cur, new or tmp in any case. The error message quotes the level as written, for example "cannot have a level named nEw". The match is on the whole level, so "curly/newt/tmpfs" is still fine. A top level named "Maildir" is allowed, but a name beginning with "Maildir/" is refused, presumably so it cannot be read as a path into the store itself. The existing checks keep their order and wording. '..' is caught before the absolute check, so "/.." and "Work/.." still report '..'. The 255-character limit covers the whole name, so "Archive/" plus 247 characters passes and plus 248 fails. Backslash remains an invalid character, and the rules test now uses it where it used "a/b".

Delivery has to create any missing levels. A name the rules refuse, such as "Lists/../../../x", "a//b" or "a/new", must still end up in the inbox's new directory and never get a path of its own. The message belongs only in the deepest folder's directory. Listing the parents should show them empty.

`ListFolders` needs to walk the whole tree. The standard folders come first. Everything else follows in sorted order, with each child right after its parent, so "Sent/2023" appears with the rest and not next to Sent. Below the top level, the walk has to skip any directory the rules refuse, and everything under it. That covers levels named like Maildir directories ("Work/cur/x" must not appear) and symlinks, since a link to a directory outside the tree must not become a folder. Dot-directories such as "Work/.hidden" pass the rules and are listed. Plain files in a folder are not folders.

Quota is the subtle part. The usage book tracks a figure and a count of walks. Creating new levels changes the directory it was made in, which probably looks like a reason to walk again. I'll have the store re-stamp that directory when it creates levels, so the figure the delivery just moved can be used as is. The test needs to check three things: Usage still equals a fresh Quota walk, Walks() has not gone up, and a following inbox delivery over the 1 MB limit is refused with the usual "mailbox quota exceeded" message.

Other code has to catch up as well. The IMAP session creates parent levels in CREATE, advertises CHILDREN and the extended LIST, and handles \Noselect parents left behind by DELETE. The delivery pipeline should quarantine into Junk itself while counting "Junk/2023". Those parts are done with this work. The tests here should pin down the rule cases and their exact messages, the hierarchical listing order and what it excludes, nested filing, and the quota figures.